Taking a test from the team window works, but the whole flow is spelled out inside VentanaEquipo::tomarPrueba. That flow is choosing the sheet and test, opening the take, warning when KORVA 4 holds the folder, offering recovery and showing the grid. Any other window that wants to let the user take a test would have to copy all of it. The flow should live in one reusable place, and the team window should only reopen the right tab and reload afterward.

Right now tomarPrueba builds a DialogoElegirPrueba seeded with pestanaAbierta() and returns if it is not accepted. It then opens a TomaDePrueba from m_carpeta with the chosen tab and test, and reports the reason through decir if that fails. Next it checks carpetaLibre so the grid opens read-only with a message while KORVA 4 is open, and queues ofrecerRecuperacion with a zero-delay QTimer. Finally it runs the RejillaDePrueba modally, then calls abrirPestana on the chosen tab and leer. The window needs none of those internals except the resulting tab index.

I am moving the flow into a static RejillaDePrueba::tomarUnaPrueba(carpeta, pestana inicial, parent) that returns the tab to reopen, or a negative value when nothing was taken. Returning the index keeps the caller tiny and keeps the grid's own concerns (locking, recovery, error text) next to the grid. A signal or a callback object would be heavier for a one-shot modal flow.

The early exits need care. A cancelled dialog must keep returning without touching the view, as it does today. I also have to decide what a failed TomaDePrueba::abrir returns. Currently that path returns before abrirPestana and leer, so it should return negative. The error message has to stay, shown by the new function with the given parent. After the grid closes, the chosen tab must come back even if the user edited nothing, to match the current behaviour. The window no longer needs the includes for the choice dialog, hojas_del_equipo, QTimer and QTableView, though I should check hojas_del_equipo isn't used elsewhere in this file. Tests should pin down the negative return on cancel and on open failure, and the chosen index on a normal close.